A search for a rare word is slower than it should be. Even when the words match only a handful of text rows, every search first puts all matched rows in title order in memory, and that ordering is read whole the first time it is needed. A search with few hits therefore pays for loading the entire title order. Small result sets should read only their own rows and cards, with the same title order, filters and listing as today. Searches with many matches can keep ordering in memory.

Today `listMatches` passes the engine's matched rows straight through `titleOrder_.inOrder` before it looks at how many there are. Below `kListedFromLabels` (1000), it writes each placed row into MATCHED_ROWS with its rank and cod, and `kMatchedRows` joins LABELS on `M.cod` and orders by `M.rank`. The SQL path exists so that a rare word touches only its own cards. But `inOrder` reads the whole title order into memory when first needed, so that cost comes first, even for a few hits. The cause is where the ordering happens, not the threshold.

I will take the plain row ids from `matcher_->matchingTextRows` and call `inOrder` only on the path that lists at least `kListedFromLabels` rows through `listFromLabels`. For fewer rows, MATCHED_ROWS shrinks to a single `row INTEGER PRIMARY KEY`. The insert binds only `:row`, and the statement gets rank and cod by joining the TITLE_ORDER table on `R.row = M.row`, then LABELS on `R.cod`, ordering by `R.rank`. Cross joins keep MATCHED_ROWS leading, so SQLite walks the few matched rows first. I prefer this to lowering the threshold or caching the title order, because either would still read it whole. Two things still need a look. First, TITLE_ORDER must be reachable by row without a scan. Second, `Statement::bind` must accept a named parameter.

Some edge cases follow. With row as the primary key, duplicate ids from the matcher would make the insert fail, so I need to confirm the matcher returns each row once. A row missing from TITLE_ORDER now drops out of the join, and I should check that `inOrder` treats such a row the same way. Tests should show four things: a search under the threshold lists the same rows in the same order as the in-memory path, filters still apply, the boundary at exactly 1000 goes to `listFromLabels`, and a rare-word search leaves the title order unloaded.